When a serial port is closed, two clean-up steps can fail without anyone being told. Putting the line's original settings back can fail, and so can removing our UUCP lock file. Today both failures are dropped silently. The user is left with a line stuck raw at our speed, or with a stale lock, and gets no clue why. Each of these failures should be reported, naming the port, and there should be a test that shows it happens.

Right now PosixSerialDevice::close ignores the result of found_.restore(fd_). UucpLock::release returns void and ignores what ::unlink returns. Neither failure leaves a trace. Separately, sayLeftoverCleared writes its message straight to stderr with fprintf. I want all three to go through the existing notice path, sayLineNotice, with the port's path attached, so every line message reaches the user the same way. The device doesn't know its path today, so I'll pass target.path into the PosixSerialDevice constructor and keep it in path_.

release should return a SysError. ENOENT counts as success, because a lock file someone already removed is not a problem. close still returns the result of ::close, since the other failures are only reported, not returned. The restore notice should come before the descriptor goes away.

For the test, I replace our lock file with a directory after opening the port. unlink then fails with EISDIR. The test installs a notice sink and checks that close still succeeds and that exactly one notice arrives, reading the device path, then "our lock file could not be removed: ", then systemErrorText(EISDIR). Afterwards it resets the sink and removes the directory.